The command-line tool can check mail, delete messages and list accounts, but it offers no way to set an account's password. Today that means opening the graphical program or editing the settings file by hand. Users want to run `password ACCOUNT` to enter a password for a named account, with `--file` available to store it in the settings file rather than the keyring. Bad usage should give a clear error: no account, more than one account, or an option that does not belong to the command.

The argument parser maps the command name to a Command value. AllowedFor returns an Allowed record giving the flags and operand counts each command accepts. Check, Delete, Accounts and Help are the only commands. When too few operands are given, the parser always reports kNoUidl, because until now only delete had a minimum above zero. A new command that requires an account name would therefore get a message about missing UIDLs, which is wrong.

I'll add Command::Password with exactly one operand, the account, and a new file flag to Allowed. --file becomes a flag like --yes: it is accepted only where allowed.file is true and maps to the bFile field. That way the existing "option not allowed for this command" path rejects `check --file` and `password pop --json` without special cases. Making file a field of Allowed, rather than testing the command wherever the flag is parsed, matches how the table already works. Every existing entry, and the Help fallback, needs the extra false. For the too-few case I'll choose kNoAccountGiven when the command is Password and keep kNoUidl otherwise. The too-many check already catches `password a b`.

Other files also change: the Command enum and Arguments, the usage comment, the session's handler, and the texts. The parser tests should pin down that `password pop` and `password --file pop` parse with one operand. They should also pin down that a bare `password`, two accounts, `--json` with password, and `--file` with check all fail.